The growth benchmark's numbers for hostile input are skewed. The 1x runs reuse heap memory that earlier runs freed, but the 4x runs get fresh pages each time. The reported growth therefore includes the cost of first touching pages, which is large on virtual machines, and not only the work done. Both sizes should run in warm memory, as the XML benchmark does, so that the growth ratio reflects the algorithm alone.

Today the benchmark times each shape at 1x and 4x, best of 16 runs, and prints the ratio. It leaves the allocator on its default thresholds. Large blocks above the mmap threshold, and memory freed past the trim threshold, go back to the system. The 4x inputs (4 MB of text, 32,000 cards) probably cross those limits while the 1x ones mostly do not. So each 4x run pays page faults that the 1x run avoids, and the ratio overstates growth. I'll raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 1 GB with mallopt at the very start of main, before QApplication allocates anything. That keeps freed memory in the heap for both sizes alike. This needs malloc.h, so the benchmark is glibc-specific. mallopt returns zero on failure, and in that case I print a warning instead of aborting, since the numbers are still usable, only less trustworthy. The header comment should say that every size runs warm.

Separately, the name index's Prefetch helper did nothing but prefetch, and GCC drops such calls. So it becomes SlotOf, which returns the slot address, and the queue calls __builtin_prefetch itself. A check worth making: a plain control should now grow close to 4x.